The shared dialog-test helpers cannot reliably type text with non-ASCII characters, such as accented letters, into a line edit. Tests need to enter such text key by key so the field's validator sees every character. Looking up a named widget should also be available to every dialog test, not just one.

Today `typeInto` clears the field with Ctrl+A and Delete, then hands the whole string to `QTest::keyClicks`. The toolkit's test keyboard only knows ASCII, so characters outside that range are not typed as a user would type them. I still want key events rather than `setText`, because the whole point is that a validator sees every keystroke. So I walk the text one `QChar` at a time. A character below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Any other character goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown`, carrying the character as the event's text. A character outside the BMP would arrive as two separate surrogate halves, which is probably acceptable for the names and text these dialogs take.

Several test files need to find widgets by object name. So the `child` template and the `edit` wrapper move out of one test file's anonymous namespace into the `DialogTest` header, with `edit` marked inline, and that file then drops its own copies. `child` keeps calling `qFatal` with the widget's name when the lookup fails. A test should type a string containing, for example, an umlaut, and check that the field ends up holding exactly that string.